A press on an entry already puts its bar into menu mode, and a press on a toolbar button should do the same. The toolbar should keep the focus it took over from the edit. Releasing the mouse should run the button's command once, leave menu mode, give the focus back to the edit, and leave nothing lit under the mouse, which still rests on the button. This keeps mouse use of toolbars consistent with keyboard menu mode.

The keyboard hook tests already pin down that a press on an entry begins menu mode with the focus still on the edit. Nothing yet says what happens when the press lands on a plain toolbar button. I want both halves of the gesture fixed. After the press, the manager is in menu mode, MenuModeToolbar is the TdxBarControl behind Tools, and that control's SavedFocus is the edit's handle. After the release, Runs holds exactly "&Save", the manager is out of menu mode, the toolbar is not Active, its SelectedControl is null, and the focus is on the edit again. The release happens at the button's centre, so the mouse still rests on it. That makes the empty selection the real edge case: ending menu mode must not leave the button hot just because the cursor sits there.

I build the bar with MakeToolbar and Counted, make it visible, and pump until idle before pressing. That way the control exists and its handle is real. I get the point from CentreOf on the first link, and I pump after each input so posted messages settle before I check. If the current press or release path does not enter or leave menu mode for toolbar buttons, the hook or the bar control will need a look. Probably the mouse-down handling that saves focus and the click path that ends menu mode after running the command.